When the info display cannot reread the event file, it goes on building pages and finish lists from the stale lines and says nothing. The same happens when it cannot register with the server. The display should report such a failure once, not on every page or finish, and keep showing what it had until loading works again.

Right now every refresh path in InfoDisplay calls TeilnehmerLaden() and ignores the result. These are streckenWaehlen, aktualisieren, rotationLaden and anwenden. anmelden does the same with client().send(). TeilnehmerLaden now returns a Status, and it probably reports its failure through its message. I want one helper, neuLaden, that reloads, passes the message to a second helper, fehlerZeigen, and returns whether the load worked. rotationLaden and aktualisieren then return early on failure, and streckenWaehlen skips its rebuild, so they build nothing from old lines.

Rotation and refresh ticks repeat, so a prompter error on every failure would flood the screen. fehlerZeigen stores the last message in m_ladefehler and shows a message only when it differs from that one. An empty message clears the stored one, so a later failure is shown again. The registration failure goes through the same path. In anwenden the finish is still shown after a failed load, but TeilnehmerGeaendert stays set so the next message retries. A test should pin down that a repeated identical failure prompts once, and that it prompts again after a success.